A clear of the whole render target currently wakes the tile worker pool right away, or hands all recorded work to it if it is already running. In frames with little drawing, waking the threads for the clear costs more than the clear saves. Clears should be treated like triangles: the pool wakes only once the recorded work shows it is worth it.

Right now hostRenderTilesClear records the clear into the bands and updates sTiles.work and rowWork as it would for a triangle. It then does extra work. If sTiles.pooled is set, it calls handOverAll. Otherwise it calls startPool whenever width times height reaches SMALL_WORK. A full-target clear almost always meets that threshold, so nearly every frame starts the pool at its first clear. A frame that only draws a few triangles after that pays for waking threads it barely uses.

My fix is to drop that special case and let the clear go through addToBands like any other recorded item. The existing work accounting then decides when the pool is worth starting. I'll replace the old comment so it explains why a clear does not wake the pool. A test should check two things. A clear followed by little drawing should not start the pool. A heavily drawn frame should still end up pooled, with each band clearing its rows where the clear falls among its triangles.